When the main window restores a saved position, it uses the stored rectangle exactly as written. A placement saved on a different monitor set-up, or edited by hand, can make the window bigger than the screen or put it where nobody can see it. The restored window should always fit on a screen that exists now.

Right now restorePlacement parses the position entry with ParseWindowPlacement. If parsing fails, it centres a default 900×740 window on the primary screen's available area. If parsing succeeds, it calls setGeometry with the stored left/top/right/bottom and never checks them against any screen. So a stored rectangle like 100000×100000 produces a huge window. I could clamp against the primary screen only, but that would throw away placements that are valid on a secondary monitor. Instead I will build a list of every screen's availableGeometry, with the primary first. Then I pass that list and the raw text to a shared fitting routine that returns the rectangle to apply, and that routine also handles the default case. This makes the local default-size constants unnecessary.

The fitting logic has to cover three cases: malformed text, a rectangle that lies off every screen, and one that is larger than the screen. A test in the test file should store a placement with a 100000×100000 rectangle, run InitInstance, and check that the frame's geometry lies inside the primary screen's available area. On failure it should report the window size and the screen size.